Our shared test helper TempFolder lives in a project namespace called `testing`. Inside `namespace morvek`, that name hides GoogleTest's `::testing`, so a plain `testing::Test` or matcher reference in a test either fails to compile or silently picks the wrong namespace. Please move the helper to `morvek::test` and update every test that uses it. While touching the ini-file tests, bring the shared sample constant in line with our constant naming.

Every test file sits inside `namespace morvek` and pulls in TempFolder with `using morvek::testing::TempFolder`, or spells it `testing::TempFolder` in a fixture member. Because lookup from inside `morvek` finds `morvek::testing` before the global `::testing`, any gtest name written without the leading `::` resolves into our helper namespace. That is probably why fixtures like SettingsTest have to derive from `::testing::Test`. Renaming our namespace to `test` removes the clash entirely, rather than making every author remember the `::` prefix. A `namespace testing = ::testing` alias would not work, since it collides with the existing namespace of the same name.

The header that declares TempFolder still needs a look, to rename its enclosing namespace, and I need to confirm that nothing else in the project already defines `morvek::test`. Each consumer changes mechanically: the `using` declarations in the settings, recorder, profile-ini and ini-file tests, and the fixture members written as `testing::TempFolder` or `morvek::testing::TempFolder`. In the ini-file tests I am also renaming the shared `Loaded` lines to `kLoaded` to match the constant naming style, and I am updating its three uses. Behaviour does not change, so the real check is that everything compiles and the existing tests pass unchanged.